The run's timing figures come from two separate records. The --stats file works out its phases and distance passes by recognising progress lines as they pass through `say`, so rewording a message can quietly shift or drop a figure. The benchmark timings come from a separate phase clock, with its own phase names and boundaries. I want a single record of how long each phase and each distance pass took, and how many clusters each pass joined, that both outputs read. It should keep the same figures when a progress message changes, and benchmark builds should also report peak memory per phase.

At the moment `note_progress` is called with every message `say` prints. It matches known progress lines to open phases, and it scrapes the distance and join count of each pass from the "Clustering with distance" and "OK, … joined" text. `last_message` remembers when the latest progress line was printed. `write_tables` uses that to back-date the report phase and then opens "tables". `create_table_files` stamps `run_start`. Separately, the driver, the engines and teardown call `mark_phase` with names such as "pack", "sort" and "write". That clock probably keeps its own list for the benchmark timings, and its names do not match the stats file's.

The root problem is that the stats figures depend on message wording and on the moment a line happens to be printed. I could make the text matching more robust, but it would still break on the next rewording. I could also keep both clocks and align their names, but two records would keep drifting apart. So I want the driver and the engines to name each phase explicitly as it begins, using a fixed `Phase` enum. A pass is stored as a phase together with its distance, and `phase_name` produces "pass 1" and similar names for output. `begin_pass` and `end_pass` bracket each distance pass and record its joins directly, so `PassRecord::seconds` runs from the pass's start to the end of its joins. The open phase sits last in `phases`, and `phase_open` marks it. `peak_kb` holds the peak resident size in benchmark builds and -1 otherwise.

There are a few edge cases. The fast engine falls back to `cluster_at_distance` when `fits_node_indices` fails. That function will begin and end its own pass, so the fast loop must call `begin_pass` only on its own path, or a pass would be recorded twice. Setup, teardown and the passes all become phases: setup, load, parse, screen, bucket, forest, up to four passes, report, tables and teardown. That still fits in 16 slots, but `kMaxPhases` rises to 24. The early return that writes buckets as clusters must still open the report phase. `put_seconds` runs while the tables phase is open, so it has to close that phase first. It should leave setup, the pass phases and teardown out of its "seconds" object, because passes already have their own records. The total will now count from the start of setup, not from the creation of the table files.

Everything else has to change to match. `main` opens setup and tables. Template preparation, the opening messages and the load move into a `run_phases` wrapper that begins load. The engines replace every `mark_phase` with `begin_phase` or `begin_pass`, and teardown begins its phase on entry. The phase-clock include goes, and `create_table_files` and `write_tables` stop touching the statistics. The benchmark reader of `phase_clock` still needs a look so that it reads this record instead.

A test should check that the stats keys and pass records (distance and joins) stay the same when progress text changes. It should also check that a run through the fallback path records each distance exactly once, that the phases appear in run order, and that `peak_kb` is -1 outside benchmark builds.